The uninstaller trusts the size it reads from its own package header when working out how many leading bytes of the running program to copy. If the package is damaged, that count can be zero, negative or past the end of the file. A damaged package should fail with a clear message that names the program, and the duplicated install-folder trimming should be tidied up.

ProgramBytes opens the running program as a TPak. When the header has its magic, it returns either Header.HostSize or the offset of the first file. Neither value is checked against the stream size. A corrupt package can therefore hand CopyProgram a count of zero, a negative number, or one larger than the file. I check that the count is greater than zero and not larger than size. If it fails, I throw EUninstallerFailure with a message saying the setup program's package is damaged and naming programPath, so the failure goes out through the existing error path. When there is no magic, the function still returns the whole size, as before.

InstallFolder strips trailing backslashes but keeps a bare root such as "C:\" (length 3). The same loop exists in another file, so both call one shared FolderWithoutTrailingBackslash, which must keep that rule. Tests should cover a package whose offset is past the end of the file, a zero offset, and root-folder trimming.